A repair notice can only be written for an item that is currently free. When a borrower returns an item damaged, it stays in the damaged state with no way to report it for repair, so the damage from the loan never reaches a repair notice. Staff should be able to add such an item to a notice, with the line remembering which loan it came from. If the line is later dropped, one at a time or all at once, the item should go back to damaged, not to free, since it is still broken.

Today `stageNoticeLine` stages the line and then tries to move the item from Free to Damaged through `durables::moveItemStatus`, returning false if that fails. An item that came back damaged from a loan is already Damaged, so the move fails and nothing can be staged for it. On the way out, `unstageNoticeLine` and `unstageNoticeLines` always set the item back to Free. That is right for an item taken from the shelf, but it would wrongly mark a returned-damaged item as usable.

My plan is to keep the Free-to-Damaged move as the first attempt. Only when it fails do I accept an item whose loan is still waiting for a notice, using `durables::loanAwaitingNotice`. I record that loan id in a `durbowid` column of the staged line, which is null for a free item. That column is what tells the unstage paths which status to restore. I prefer this to guessing from the item's current status or searching the loan lines again, because by the time of unstaging the loan state may have changed. I also need to check that `durableinformrepair2` has a `durbowid` column, and add it if it does not. Staging now happens after the status checks, so a refused item never gets a line at all.

There is a race on a server: someone could cancel the damaged return while I stage the line. Before reading the awaiting loan, I do a Damaged-to-Damaged move. Its only purpose is to take the row lock, so that a cancel waits for my transaction, or I see the item lent again and refuse it. For unstaging a single line, I read `durbowid` by rowid before `removeLine` deletes it. For unstaging all lines, I keep `setStagedItemsStatus` to Free, then set back to Damaged every staged durid whose line has a non-null `durbowid`, and do this before `removeAll`. I also add `awaitsNotice` so the screen can tell which damaged items may be picked.

Tests should cover these cases:
- A free item stages with a null loan, becomes Damaged, and unstages back to Free.
- A returned-damaged item stages with its loan id recorded and stays Damaged after both single and bulk unstaging.
- A damaged item with no awaiting loan is refused with no line staged.
- A lent item is refused.
- A bulk unstage over a mix of the two kinds restores each item to the right status.